The sim test fixture and the end-to-end test fixture each carry their own identical private check for whether a UDP port on 127.0.0.1 is bound. I want that check in one place in the shared test support, so both fixtures and individual tests use the same helper. The copies also never check whether socket creation fails.

Both fixtures define a static portTaken that opens a datagram socket, tries to bind it to loopback on the given port, closes it, and reports a failed bind as taken. They use it while waiting for the sim to bind its two ports. One sim test also uses it after killing the sim, waiting for the port to be released. The two copies are the same, and neither checks the result of ::socket. So if no socket can be made, they bind and close an invalid descriptor, and the answer depends only on bind failing.

I'll move the check into the test support module next to freeUdpPort, as a free function udpPortTaken. It returns true outright when the socket can't be made, and the header comment says so. Returning true means a wait for the port to come up still succeeds, while a wait for it to be released keeps waiting until its timeout and fails. That beats reporting the port as free. The fixtures then drop their copies and their socket headers, and call the shared function, including the post-kill wait. A test only needs to check that the function reports a port taken while a socket holds it and free once that socket closes.